The Time command in the Edit menu inserts the current time in the system locale's long format. On many locales that format ends with a time zone, such as "CET" or "Central European Standard Time". A clock time typed into a text should not carry a zone. The inserted time should be the locale's long time without its time zone.

Today LongTimeText hands the time straight to QLocale::system().toString with QLocale::LongFormat. Qt's long time format for many locales contains a "t" field that prints the zone, so that is what ends up in the document. Using the short format would drop the seconds as well, and hardcoding a pattern would lose the locale's order and separators. So I'll take the locale's long format string, strip a run of "t" characters together with the whitespace next to it at the end or the start, trim the rest, and format with it. The zone almost always sits at one end, so anchoring avoids touching letters in the middle. A "t" inside a quoted literal in the middle could be an edge case, but anchoring keeps that risk small.

The test clicks miGodzina1, checks that the text is not empty, and then checks two things. The text contains the current minute, or the minute before it in case the clock ticks over. It must also not end with QDateTime::currentDateTime().timeZoneAbbreviation().